The EQ_RETRY option resends any call after the server drops the connection, sets included. A set may already have been applied when the server closes, so resending it can apply it twice. Only calls that cannot change the server should be repeated. Failure texts also start with the address, and callers keep them in 80-byte buffers, so a long address cuts off the cause and the server. A failure text should give the cause and host:port first, then the address. An unknown server should name the missing name-table entry, not echo the full address.

Today call_locked takes `retry = retry_armed` for every kind of frame. So after set_option with EQ_RETRY, a set that meets a closed connection goes out a second time. For a get that is fine. For a set it is not, because the server may have read the frame and acted on it before closing. Nothing we see on our side tells us whether it did. The failure texts have a second problem. The strings exchange_locked and connect_to produce now stand alone ("no answer in time", "server closed the connection", "connect timed out", a bare strerror), and the unknown-server text repeats the whole address. With an 80-byte buffer a long property name pushes out everything useful.

For retries, the least intrusive fix is to stop arming the retry when the kind is kFrameSet: `retry_armed && kind != kFrameSet`. Gets and name queries keep the current behaviour. I prefer this to a per-call opt-in because the caller cannot know any better than we do whether a dropped set took effect. The option is still cleared after each call as before, so it never lingers.

For the texts, I will reword every `why` so it reads as a cause that comes before "host:port". Examples are "timeout, no answer from", "connection lost, closed by", "protocol error (...) from", "connection refused at" and "connect failed (...) for". The caller then gets "cause host:port: address", and if anything is cut it is the address, which the caller already holds. The comment on connect_to should state this wording rule so new reasons follow it. For an unknown server, the useful fact is which name-table key was missing. A small helper that builds FACILITY/DEVICE[/LOCATION] from the EqAdr gives "no name-table entry for NOWHERE/X". The existing test's expectation of the old address-style text has to go. While I am in exchange_locked, I will also clamp the connect wait to what is left of the call deadline, with a minimum of 1 ms, so connect plus exchange never outlasts call_ms.

Edge cases: an address with no device or location should give just the facility. A remaining deadline of zero or less must not turn into a zero or negative poll timeout. The protocol-error text wraps the decoder's message in parentheses, and that message may itself be long.

Tests need a peer that accepts, reads a frame and closes, and counts its accepts. A set with EQ_RETRY must return EQ_ERR_CONNECTION_LOST after exactly one accept. A get with EQ_RETRY on the same peer must also return EQ_ERR_CONNECTION_LOST, but bring the count to three: the first try and one retry. A second test uses a server that answers late, a short call timeout and a property long enough to overflow 80 bytes. It checks that the text equals the expected "timeout, no answer from 127.0.0.1:port: /TEST/SRV/..." string cut to 79 characters. It also checks the exact new unknown-server wording.